The surface's append path works out the UTF-8 view length of a Shift-JIS document with its own hand-written loop. That duplicates conversion knowledge that belongs with the other length helpers. The whole-piece length should be available as a shared, tested operation that the surface simply calls.

Right now ScintillaSurface::AppendView walks the Shift-JIS bytes itself. It calls ViewLengthOfChar at each position, advances by the reported Shift-JIS length, and adds up the view bytes. It then passes that sum plus one to SCI_ALLOCATE before feeding the widget in 1 MiB slices. The loop is correct, but it is the only place that knows how to measure a whole document piece. The mirror operation, SjisLengthOfView, already lives beside the per-character helpers. I'll add ViewLengthOf next to it, using the same loop, and declare it beside SjisLengthOfView. AppendView then becomes a single call, and the allocation and slicing code stays as it is.

The loop starts sl at 1 before each call. That guarantees progress even if a character reports nothing, and I keep it. The existing test already walks every short byte sequence and checks SjisLengthOfView against the original size. It should also assert that ViewLengthOf of the Shift-JIS string equals the size of the converted view. That pins the round trip both ways, including lead bytes that end a sequence early.